The list-sound tests build their open options by declaring an OpenOptions and then setting fields one by one on separate lines. This is verbose, and the purpose of each call gets buried in the setup. The test suites are being tidied together, so these tests should state the options they pass inline, in the same style as the others.

Two tests here set OpenOptions field by field. The format test reopens the list at 4000 Hz, 8-bit, mono and checks the total. The skipping test sets start 1250 and end 1600, with a comment explaining that a is 1 s long. OpenOptions is probably a plain aggregate, since the other suites are moving to designated initializers too. If so, I can write the options in place: pass them straight to open in the reassignment, and declare a braced OpenOptions in the skipping test. Designated initializers must follow the declaration order of the members, so rate, bits, channels and start before end need checking against the struct. The values stay exactly the same.

The skipping test's comment about the offsets into b and c is still useful. It attached to a single assignment line before, so it moves up to sit above the declaration. I'm not rewriting these tests into tables the way the wave trimming test was rewritten, because each one checks something different. The existing expectations stay as they are: the 400 + 4000 total and the joined cuts of b and c. Those expectations are the test, so nothing new needs adding.